When the analytics agent starts sending sessions, the sending thread can be the first to set up libcurl and OpenSSL for the process. If the process exits while that thread is still inside the set-up, the exit handlers tear down the same library underneath it. The library should already be set up before any sending thread starts, so exit never collides with set-up.

Right now createAndSendSession applies the stored user ID and gender, then hands sendSessionsToServerForAdGrid to TallyThreads::start. The worker is probably the first code to touch the network library, so the library's process-wide set-up (libcurl, and OpenSSL under it) happens lazily on that worker. If the game exits at that moment, the exit handlers tear down the library while the worker is still in the middle of setting it up. That is a race between two threads over one global state. My fix is to call net::globalInit() on the calling thread just before starting the worker. Set-up then finishes before any sender exists, and the worker only reuses it. I'd rather do this than have exit wait for the worker, because shutdown should not block on the network.

globalInit can throw lang::Throwable. Analytics must never take the game down, so I catch it, log the message through tallyLog, and start the worker anyway, as today. I still need to check that globalInit is idempotent and cheap to call again, since createAndSendSession may run more than once and other parts of the project may call it too. That needs the two includes. A test should pin down that set-up is complete before the worker starts and that a failure in globalInit is logged, not thrown.